Two file-operation benchmarks each carry their own identical copies of the timing, median, host-command, path-quoting, reporting and test-tree helpers. The copies have already drifted. One reports cleanly when the host tool was not run. The other has no such case and would take the median of an empty list. Any fix to one has to be repeated by hand in the other. I want one set of these helpers shared by both benchmarks. Each benchmark's printed output should stay the same, including its own label column width, so results stay comparable with earlier runs.

This benchmark drives the engine through a Session and compares it with host tools: dd and cp for one big file, cp -rp for a tree, and rm -rf for a delete. It defines its own Seconds, Median, Host, Quote, Report and MakeTree, plus a steady_clock alias named Clock. The engine-only benchmark next to it defines nearly the same set. The only real differences are in Report. The engine-only one pads the label to 38 columns, and it prints "(host tool not run)" when the host-tool timings are empty. The one here pads to 44 and has no empty-case check. Here, Median on an empty vector would read v[n/2 - 1] with n at zero, which is out of range. This benchmark always fills the host timings, so the gap has not shown up yet. It is exactly the kind of drift that copies invite.

I'll move all six helpers into one header under bench/fileops, in a fileops_bench namespace. Both benchmarks pull it in with a using-directive, so the call sites mostly stay as they are. Both files could have kept a local Report and shared only the rest. But Report is where the copies differ, so leaving it duplicated would keep the drift in the place it matters most. Instead, the shared Report takes the label width as its first argument. This file passes 44 and the engine-only one passes 38, so neither output changes. The shared version should keep the engine-only file's guard for empty host timings. For this file that is a harmless gain, because it always has timings to compare.

Seconds, Median, Host, Quote and MakeTree are the same in both copies. The only exception is a comment in Host explaining that it runs through the shell and expects no output, and that comment is worth keeping in the shared copy. MakeTree has to stay byte-for-byte the same: folders is max(1, files/100), and file sizes follow 100 + (i*37) % 1400. Otherwise the tree timings stop being comparable with earlier runs.

In this file, every Report call gains a width of 44: the dd and cp lines in BigFile, cp -rp in Tree, and rm -rf in Delete. The Clock alias goes away. I still need to check that nothing else here uses Clock. I should also check whether the includes for chrono, functional, algorithm and fstream are still needed by the remaining code, or whether the header should bring them in. The header itself has to include host_command.h, because Host calls orv_bench::count_output_lines. There is also a name risk. Any local helper left here called Seconds, Report or similar would become ambiguous with the using-directive in place, so I'll check the whole file. CopySettings stays local, since only this benchmark uses it.

To test this, I'll run both benchmarks before and after and compare the output. The label column should line up at 44 here and 38 in the other file. The ratios and goal suffixes should print in the same format. Generated trees should have the same file count and sizes. It is also worth a direct check that Report with empty host timings prints the "not run" line and never reaches Median on an empty vector.